Closing the revenue window after editing can lose the edits without the user getting a choice. If the save fails, for example because the revenue folder is a plain file or a symbolic link, or because the revenue file's name is taken by a folder, the window still closes. Instead, a failed save at closing should keep the window open with what was typed and explain why the save failed. The user should be able to go back to the table ("Revenir"), where the next close tries again, or close without saving ("Ne pas enregistrer"). A revenue text that cannot be read whole must never be saved over its file.

Today `Event_CancelClosing` calls `FermChiAff` and then carries on closing: it keeps the column widths, restores a minimised window and lets it go. `FermChiAff` is a void function. It ends editing in the list and calls `SauvChiAff(m_table, m_main.T, m_main.NoFiche, AppProps().DossBdD, this)`. If the outcome is neither `Written` nor `Removed`, it simply returns. The closing code therefore has no way to know the save failed. The window closes, and what the user typed is gone, whatever message `SauvChiAff` may have shown on its own.

The cause is that the closing path throws away the save outcome and gives `SauvChiAff` no say in how to report the failure. I'll split the work in two. A new `saveTable` does the save and the refresh of the main-list row and returns the `SaveOutcome` on every path, including the early returns when the save did not write or when the card has no row in the main list. It takes a `SaveFailure` that tells `SauvChiAff` how to report a failure. `FermChiAff` keeps its old meaning as `saveTable(SaveFailure::Tell)`, so other callers behave as before.

At closing, `Event_CancelClosing` calls `saveTable(SaveFailure::AskToLeave)` and cancels the close when the result is `Failed`. In that mode the failure box should offer "Revenir" as the action and "Ne pas enregistrer" as the cancel. The plan is that choosing "Ne pas enregistrer" makes `SauvChiAff` report something other than `Failed`, so the close goes through without writing. That part sits in the revenue save code, which still needs a look and probably a matching change. I considered having the window ask the question itself after a plain failure. That would show two boxes, or require muting the first one, and the cause of the failure is only known inside the save. It is cleaner for the save to phrase both the cause and the choice.

On edge cases: when the user goes back, the table, the list cell and `T.CP_ChiAff` must stay exactly as they were. The stored text must not be touched, because the main-list refresh only runs on `Written`/`Removed`. When the user leaves without saving, nothing may be written, and in particular nothing may go through a symbolic-link folder into the folder it points to. A damaged revenue text, such as a year like 1025 or 5, a mangled "20-25-1", or an amount beyond 64 bits, should be reported when the window opens. Closing it untouched should stay quiet, and editing it should lead to the "Ne pas enregistrer" question rather than a save over the file. I expect most of that to depend on the save and load side, which I'll check.

The header needs to include `revenue/RevenueSave.h` so it can declare `saveTable`, since `SaveOutcome` and `SaveFailure` live there.

The tests should pin down the following. For each obstacle (folder as a file, folder as a link, revenue file name taken by a folder), the first close returns false and the window stays the instance. The edited cell still reads "4 321" in both the table and the list, the stored text is unchanged, and exactly one box appears. Its text starts with "Les chiffres d'affaires n'ont pas pu être enregistrés." and contains the cause, and no plain messages are shown. Two branches follow. When leaving, the second close succeeds with a second box and nothing is written elsewhere. When the obstacle is mended, the next close saves silently, updating the stored text, the bytes on disk and the main-list cells. For damaged texts, opening shows one box that mentions reading and that "« Alpha_$.txt » reste tel quel". After closing, whether or not the text was edited, the file bytes and stored text are unchanged.